Two source files each define the same private `component_name` helper. It turns a path's final component into a string, or yields nothing when that component is empty or not valid UTF-8. Keep one shared definition so the repo-name and perch-enumeration code cannot drift apart on this rule.

In this file, `git_root_name` walks up from a directory until it finds a `.git` entry and returns that directory's name through `component_name`. `derive_current_repo_names` falls back to the cwd's own name when no git root is found. The perch enumeration file has a byte-for-byte identical copy of `component_name` in its anonymous namespace. I want one definition. The natural home is next to `is_valid_utf8` in the UTF-8 utilities, so I'll add `utf8_file_name` there with the same body. Putting it in one of the two callers' files would force an odd dependency between them.

Behaviour must stay the same: an empty filename, such as a root path, gives nullopt, and non-UTF-8 names are rejected rather than repaired with `to_valid_utf8`. I'll drop both local copies, switch both call sites, and check that the utility header declares the new function and that both files include that header. A small test should pin down an empty result for a root path, nullopt for an invalid UTF-8 component, and an unchanged plain name.